The About, Options and Get Directory dialogs each carry their own copy of the same single-instance logic: keep one open window, bring it forward if it is already open, otherwise create and show it. This duplication should be folded into one shared piece so the three dialogs behave the same and future single-instance windows need no extra copy.

Today frmAbout, frmOptions and frmGetDirectory each declare static ShowShared() and Shared() in their headers. In their source files each keeps a QPointer gShared in an anonymous namespace and implements the two functions the same way. ShowShared raises the window if gShared is set, or else news one and shows it. Either way it calls activateWindow and returns the pointer. Shared returns the pointer, which becomes null once the window is gone. I want one CRTP base, SharedWindow<T>, in ui/SharedWindow.h, so every dialog inherits both functions. A QObject-derived base would clash with QDialog under moc, so a plain template mixin fits better. T's constructor may be non-public, so SharedWindow<T> is declared a friend.

In frmAbout I add the include, the base and the friend line, and I drop the declarations, gShared and both definitions. The other two dialogs change the same way. Callers keep writing frmAbout::ShowShared(), so they probably need no edits, but that still needs a look. Each T must keep its own pointer, and a closed, deleted window must read back as nullptr. A test should cover both points, and also that calling ShowShared twice returns the same instance.